The audit tests leave gaps around how a run ends and how whole lines come through. Nothing checks that running out of memory is reported once and stops the run when more files follow. Nothing checks that an inventory set over 8 GiB is refused without going on to later arguments. A dash-led file name after "--" is untested, as is an address written with stray separators. The only long-line test uses a single page. I am reworking how the auditor stops early, so these outcomes need to be pinned first.

Today `audit_inventory` takes a `fatal` out-parameter. It writes the memory failure itself wherever that failure occurs, and its entry callback returns nothing, so it checks `fatal` at the top of every remaining line. I am moving that state into `run_state`: an out-of-memory flag, the name it concerns, and a too-large flag. The callback will return a bool so `for_each_entry` can stop early, and the memory report will be written once, as the run ends. That is a change to control flow, so the tool tests have to say what the user sees whichever path is taken.

In the limits test, the out-of-memory case will name the big file twice. Under the 6000 KiB virtual memory limit the first load must fail with "Cannot allocate memory", and the expected stderr holds exactly one such line with status 2. That shows the run ends at the first failure and reports it once, instead of retrying the second argument or repeating the message. The new too-large case uses a file truncated to 9 GiB. All of it is a hole, so it costs no disk, and if the regular-file path maps rather than reads it, probably no memory either. A `/nonexistent` argument follows it. The expected stderr is only the "inventories of more than 8 GiB in all are too large to audit" line with status 2, with no complaint about `/nonexistent`. That pins that exceeding the limit stops the run before later files are opened. The `truncate` call is asserted so that a filesystem refusing the size fails loudly rather than quietly testing a small file. Cleanup becomes one loop over the three paths.

The unreadable-file case gains `--` and then `-nonexistent`. After the separator, a leading dash must make an argument a file name, not an option. It should be reported in the same "No such file or directory" form right after `/nonexistent/inventory`, while `@a` is still audited and the exit status stays 2. The file list no longer lives in `run_state`, so the order of reports is worth fixing here.

The duplicate case gets a fifth line, `aabb:cc:dd:ee:ff: z`, with a stray run-together pair and a trailing colon. Its expected output keeps the summary at two devices and adds "@a:5: duplicate of @a:1". That ties the audit's duplicate detection to whatever normalisation portslot applies. It also shows that a line-by-line callback that now returns a value still visits every line of a file full of duplicates.

The page-end test becomes a loop over two sizes. 4096 bytes still covers a last line with no line end that exactly fills a page, where nothing past the mapping may be touched. 1 << 19 bytes adds a label far longer than the output buffer, which `--all` must still print whole. The test keeps the same expected line, range "40556-40558", the address, then the label, and takes a new name that covers both.

Alongside this, the unit tests in the other test file need their `for_each_entry` lambdas to return true. They also gain a trailing-whitespace line case and an exercise that fails every allocation in turn. The tool tests here stay black-box: they check stdout, stderr and status only.